When nodes give up their place under the node cap, their items leave the page's model, but their statistics rows stay on the data page. The rows pile up past the cap. A node that leaves the collector should take its statistics rows off the page, the same as its other entries.

Today `DataWidgetBase` adds a row for each item the collector reports through `item_created`. The only path that removes a row is a lambda on the item's `QObject::destroyed`. `LineResourceCollector::removeItems` just drops the items from its list under the mutex. So the page learns of a removal only if and when the item object is destroyed, and that is probably not tied to giving up a place. I want the collector itself to announce removals, the same way it announces creations.

I'll have `removeItems` emit `item_removed` for each item, but only after the mutex scope closes, so no receiver runs while the lock is held. The page connects that signal to `removeLineStatistic`, which takes a `LineResourceItem*` and becomes public next to `addLineStatistic`. The per-item `destroyed` connection goes away. Parsers run on worker threads, so the connection is probably queued, and the item may already be deleted when the slot runs. The slot must therefore use only the address to look it up in `items_`, and it must return quietly when the index is negative. For a pointer argument on a queued connection, the metatype registration probably needs a look. The node-bound test should check that `statisticCount()` settles at no more than three rows per node plus the voltage row.